The case-insensitive ASCII name helpers (lower-case folding, ordering, equality and prefix tests) sit in the file-system helper unit, next to copy-temporary-name code. They are general name-comparison tools, not file-system concerns. Code that only needs to compare names should be able to get them from the path-text helpers, without also pulling in file-system declarations.

Right now this file defines lowerCase (both overloads), lessNoCase, equalNoCase and startsWithNoCase as free functions. lowerCase folds only 'A' to 'Z', so "_" sorts before letters, matching the classic runtime's compare. Their declarations live in the file-system header beside copyTemporaryName and isCopyTemporaryName. The ANSI path unit already has a string_view equalNoCase that takes a lead-byte test, so it is the natural home for the plain ASCII versions. Moving them there also lets that unit stop including platform/file_system.h. I'm moving the bodies unchanged and putting the declarations in ansi_path.h, where the std::string overloads sit beside the string_view one. The path unit will need <algorithm> for lexicographical_compare and equal.

Every caller that got these helpers through the file-system header now needs the path header. The drive/folder list code is probably one of them, and the rest still need a look. Overload resolution between the two equalNoCase forms should stay unambiguous, because the arity differs. Tests should pin down that ordering still places "_" before letters, that equality ignores only ASCII case, and that startsWithNoCase returns false when the prefix is longer than the text.